The job summary's handling of R-form arcs is only checked for the exact half-circle case. Arcs whose chord is shorter than the diameter, arcs with a negative R that asks for the long way round, and arcs that also move in Z need to report the right extents, cut length and time. Estimates and bounds for real jobs depend on these being correct.

The JobSummary table test only has one R arc, "R arc over the top", a G2 from 0,0 to 10,0 with R5. There the chord equals the diameter, so the centre sits on the chord's midpoint and the choice of side never matters. I want cases that force the centre off the chord. With a chord of 6 and R5 the centre is 4 from the chord's middle. A positive R should take the short arc, rising to y 1, with length 10·atan2(3,4). A negative R should take the long arc around the centre on the other side, with length 5·(2π − 2·atan2(3,4)). For the long G2 the sweep passes left, top and right but not the bottom, so the bounds I expect are x −2 to 8 and y 0 to 9. The third case is a G3 half circle with Z3. Going counter-clockwise it dips to y −5, and its cut length should be the helix length hypot(5π, 3), not just the planar arc.

Times follow the table's existing pattern: length over the feed in units per second (F300 gives 5), plus one for the single pierce. If these fail, the R-to-centre conversion probably needs a look for the sign of R, for which side the centre falls on, and for whether Z is included in the arc length. The trailing flag is set per case, true for the short arc and false for the long and helical ones, so those expectations need checking against what that field means.